Today, casing even one short name in the user's locale builds a whole case table covering every UTF-16 code unit. On POSIX it also loads the user's full locale. A program that only uppercases or compares a name or two pays this startup cost for nothing. Short texts and simple "is this text the cased form" checks should give exactly the same answers without that up-front work.

At present LocaleUpperCase and LocaleLowerCase work only through UpperCaseTable and LowerCaseTable. The first call builds the table with BuildCaseTable, which runs the system's casing over the whole code-unit range. I want short texts cased before a table exists to go straight through the same per-run mapping the tables are built from. The header will therefore expose MapCaseRun, plus CaseTableBuilt, backed by atomics that are set once each table is done. Sending the text through the very map the table uses is what keeps the two results equal. A second table-free method of casing would not guarantee that.

For comparing a name against its cased form, CasedTextIs can usually decide without casing anything. Casing keeps the length, and between ASCII letters only I and i behave specially. So a length mismatch, or ASCII letters that differ other than by case, settle the answer. Any case involving I, i, dotted İ, the Kelvin sign, or non-ASCII text falls back to really casing the text. Tests should check that MapCaseRun matches the table at every unit below and above the surrogate range, and that CasedTextIs agrees with casing the text for short mixes of those tricky letters.